When a Bluetooth service connects, fails to connect or is dropped from the far end, the main window is told only that something happened, not which service. So the view cannot act on the right item. For example, "Push file" cannot push once its own connection comes up. The window needs to know which service each connection message concerns.

Right now the main frame's PostConnected, PostConnectFailed and PostDistantDisconnected take no arguments. Each queues the matching On handler on the user-interface thread, and that handler calls the view without saying which service it means. The engine forwarders in the document drop the notification value on the floor. That value is where the engine names the service, so the forwarders are where the information gets lost. I'll give all six methods a const void* service. Post captures it into the queued lambda, and On passes it on to the view's OnView methods.

I'm using an opaque pointer on purpose, not a typed service pointer. By the time the queued call runs, the service may already be gone, so the window must only compare it as a key and never dereference it. Null means no service was named. The header comment needs to say this. The forwarders need a small ServiceOf cast. The view has to match the key against its items' engine objects, which probably lets CObjectPushItem push when its connection arrives. A test should check that a late message about a deleted service does no harm, and that a null key touches no item.